In the benchmark source, the text that pins a network to a fixed number of simulated years is written twice. The replica benchmark and the comparison benchmark each carry their own copy of the same regex and the same replacement system line (24 quanta per day, with yearMin, yearMax and yearStep all equal to the year count, and accuracy 1e-9). If one copy is edited and the other is not, the two benchmarks quietly run different settings, and their results can no longer be set side by side. Both should build the fixed-years text from one shared definition, so that their behaviour stays the same.

At present `Replicas` builds its NDL with a function-local static regex named `system` and an inline `std::regex_replace`. `Compare` holds a second static regex, `systemLine`, and a lambda `fixed` that captures `years` and does the same replacement. The pattern, the replacement string and the `format_first_only` flag are the same in both places. That is plain duplication. It is risky here because both benchmarks are meant to run the "exactly N years" setup, and their results can only be set side by side when they are made with identical settings.

The file already has a free helper, `WithResolution`, which rewrites part of an NDL text and returns the new string. I'll add a sibling to it that takes the text and the year count. Its regex stays a function-local static, so it is still built only once. I prefer this to keeping the lambda in `Compare` and calling it from `Replicas`: a lambda is scoped to its function, and a named helper next to `WithResolution` is where the next reader will look for such rewrites. `Replicas` then makes one call on `network.text`, and `Compare` makes one call on each `ExampleText` result. Nothing else in either benchmark needs to change.

Behaviour should stay exactly as it is. Only the first `system:` line is replaced, and the match still stops at the newline, so the rest of that line is discarded the same way as before. If a text has no `system:` line, it comes back unchanged, as it does now. The mix of this replacement with `WithResolution` also keeps its current behaviour. Any later work that touches the quanta per day still has to be done after the fixed-years rewrite, because that rewrite hard-codes 24.

These are benchmarks with no assertions of their own, so the useful check is that both benchmarks still run and produce the same system line for a given year count. A small test could feed in a text with two `system:` lines and confirm that only the first is rewritten into the exact expected string.